The test launcher cannot act as the game lock holder, which the shipped launcher can. When a test spawns the lock holder through this binary, it goes through configuration parsing and the normal start-up instead. The test binary should handle the lock-holder role the way the shipped launcher does, so that lock behaviour can be exercised in tests.

Today main in this test entry point loops over argv to pull out a config path and build the argument list. Only then do the headless self-update and test-install switches get handled. Nothing here recognises the lock-holder invocation. A process started as the lock holder has no environment and no configuration of its own, so it would reach config handling it can't satisfy rather than just holding the lock. The header comment says the start-up switches "keep their way" as in the shipped launcher, so this binary should follow that ordering too.

I'll call qm::game::run_game_lock_owner from game/lock.h first thing in main, passing the full argv as strings. If it reports that it acted as the holder, I'll end with finish(0) before any configuration is read. Putting the check after config parsing would be simpler to read, but it would break exactly the no-config case. I'll note the ordering in the file comment. I still need to confirm the exact signature and return value of run_game_lock_owner in game/lock.h, and confirm finish exits the process. A test should start the lock holder through this binary with an empty environment and no config, and check that it holds the lock and exits with 0.